The QEMU integration test that applies an OCI layer sets up its OCILayerApplier with the old arguments: a capacity and an inode count it works out itself. The applier's construction has changed, so this test has to follow. The test should build the applier the way the rest of the suite now does, against the shared measured-disk description.

Right now the access-control-list test builds an OCILayerApplier from the tree, the 64 MiB capacity, and ExtFilesystemBuilder::inodeCount(capacity). The applier probably now takes a single description of the disk it is measured against, not separate byte and inode figures. The other integration tests probably build that description through a shared test helper, nz::test::measuredDisk in LayerApplication.hpp. If I reuse it here, the budget this test works under stays the same one the books tests check. Computing the inode count by hand again would let the two drift apart.

This test still passes the same capacity to ExtFilesystemBuilder::system().build, so the image is sized as before. I only need to include the helper header and change the constructor call. Whether measuredDisk derives the inode count the same way inodeCount did still needs a look. The test should keep proving that the ACLs survive into the booted image.